A long read run holds every command record in memory and writes the summary only once, when the run ends, so a crash or power loss loses the whole run's records. The records should survive an interrupted run and still end up in the summary file.

Today RunRead gathers every command record into a kavo::JsonArrayText. The samples go into details["sample"]. LogResult receives the text array as its optional commandTimes and passes it to the WriteJsonFile overload that puts it in place of "command times". Neither the command records nor the sample records reach disk until LogResult runs, so an abrupt end loses all of them. I mean to write each command and sample record to a journal on disk as it happens and flush after each sample. At the end the summary is built by streaming the journal's records into the summary's arrays, using the new multi-array WriteJsonFile with StreamedArray. Once that is done the journal is removed. Leftover journals are recovered when the next run starts.

In this header, the forward declaration of kavo::JsonArrayText is replaced with one of RunJournal. LogResult's last parameter becomes a non-const RunJournal* that still defaults to nullptr. It cannot be const because writing the summary also removes the journal. Callers that pass no journal should still write the summary as a plain document, and that needs a look. Tests should check that streamed arrays come out laid out exactly as if the elements sat in the whole document.